Each PNG the live page serves allocates and zero-fills a fresh output buffer of the worst-case encoded size, even though the pictures keep the same size from frame to frame. That repeated allocation costs time on every frame. The encoder should reuse its output buffer between pictures the way it already reuses its un-premultiplied pixels. The benchmark should keep measuring the same live-page path.

Right now encode_png takes a caller-owned std::vector<std::uint32_t> named straight. It resizes it and fills it with un-premultiplied pixels, so that buffer is kept between calls. The output is different. It is a std::string built with PNG_IMAGE_PNG_SIZE_MAX(image) zero bytes, written by png_image_write_to_memory, then shrunk to the real size and returned. So every frame pays for a large zero-filled allocation. I could add a second vector parameter, but each caller would then have to hold two loose buffers. A single room struct holding both the pixels and a byte vector for the PNG keeps the signature short and gives GaugeDrawing one member, png_room_, in place of straight_.

The byte vector only grows through resize, so after the first frame at a given size it stops reallocating. The function still returns a std::string, copied from the first size bytes. That means one copy of the actual PNG, not one allocation of the maximum size. The room is not thread-safe. GaugeDrawing uses it under drawing_, and the benchmark gives it one room. The declaration has to move above GaugeDrawing so the struct is defined before the member. A test should check that frames encoded one after another through the same room, including at different scales, still decode to the right pictures.